Several C++ test files and a few sources in the local AI and authorizer areas no longer match what the project's formatter produces. Some lines run past the configured column limit, lambda and switch layouts differ from the configured style, and one include block is out of order. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and unrelated formatting noise ends up in reviews. Bring these files in line with the formatter's output so that a format pass makes no further changes. Test behaviour and expectations must stay exactly the same.

The provider test file holds table-driven tests for the Ollama text and vision providers, the cloud fallback provider and the clip-analyze helpers. The code is correct, but its layout drifts from the formatter in a few ways. Some lines are too long: the `"llama3"` expected body, the `vision.run(AICall::text("x", AITask::parse, 1))` expectation, the `{"success":false}` case and the `lookupPath(std::nullopt, "/home/u")` expectation all sit on one line past the column limit. Some lines are broken at places the formatter would not pick, such as the first Ollama answer case and the expected cloud headers vector. The two `HttpResponse` lambdas are written on one line, but the formatter lays them out as multi-line blocks. The padding in the `fileExtension` case table is also a little off from what alignment gives.

The other files have the same problem: wide integration-test case tables, a compact `numbered` helper in the call-log test, a long provider-id vector in the registry test, single-line `case ... return` arms in `caseName`, a wrapped `AIError` constructor initializer that fits on one line, and an `InternetDateTime.h` include placed ahead of the `app/` headers instead of in sorted order. None of this changes behaviour. It matters because until the tree is clean, every later format pass produces noise in unrelated diffs.

I want to run the project's formatter with its checked-in configuration and accept the output, rather than reflow lines by hand. The configuration sets the rules here: column limit, short-lambda and short-case handling, initializer alignment and include sorting. Hand edits would be likely to drift again. I also want to avoid `clang-format off` regions or settings changes to keep the current layout. The expanded one-line lambdas look a bit wordy, but suppressing them would only make these tables a special case that every later pass has to respect.

The sensitive spots are string literals. This file has raw strings with embedded JSON, escaped newlines, and `\u2014` inside error texts such as `"cloud_fallback: server error \u2014 unknown server error"`. The formatter must only move whole tokens and never split or join literals, so each expected message stays byte-for-byte the same. The same care applies to the integration fixture's scripted bodies with their escaped quotes and newlines. In the include move I need to confirm it is only a reordering among project headers. Nothing should depend on `InternetDateTime.h` coming first, though that still needs a look once it builds.

Beyond these files, I should check whether any other sources in the project also drift from the formatter. If they do, reformatting them now avoids a second noisy pass later. Files outside the formatter's scope, if any, stay as they are.

No new tests are called for, since nothing observable changes. What has to hold is that the existing suites compile and pass with the same case tables, the same expected `AIError` values and the same `sent` counts. A second run of the formatter over the tree must also produce no further edits, because that idempotence is the whole point. Comparing token streams before and after would confirm that only whitespace and include order moved.